Each of our benchmark programs carries its own copy of two small helpers. One makes a per-process scratch folder under the temp directory. The other reads resident memory out of /proc/self/status. These copies have already drifted: one benchmark inlines the VmHWM parsing with a hard-coded offset, and another builds its folder by hand. The benchmarks should share one implementation of these helpers, so that the scratch-folder naming and the memory reading behave the same in every benchmark. The grid benchmark's results, rows, grid_MB and peak_MB, should keep their meaning.

In the grid benchmark, scratch() lazily creates a folder named corrindel-grid-bench- plus the pid under the temp directory. It caches the folder in a function-local static and returns it by value. megabytes() scans /proc/self/status for a line starting with the given prefix, converts the rest from kB to MB, and returns -1 if the line isn't found. Open uses it for grid_MB and peak_MB, and main uses it for the baseline printout. The same scratch pattern appears in the engine benchmark, while the range benchmark builds its folder by hand inside slipTable. The engine benchmark also has an inline VmHWM parser in reindexPeakMegabytes that uses substr(6).

I'm moving both helpers into bench/bench_support.h as bench::ScratchFolder(suffix) and bench::ResidentMegabytes(prefix). Each benchmark passes only its distinguishing suffix, here "grid-bench". I expect the shared helper to add the common prefix and the pid, but I still need to confirm that in the header. Because a static has to live somewhere, ScratchFolder probably keeps one path per suffix and hands back a reference. That's why scratch() here becomes a thin wrapper returning const fs::path&. Callers like makeTable only join paths onto it, so a reference is fine. The alternative is to keep local wrappers and call the shared function from each one. That adds nothing beyond a shorter name, and I keep scratch() only so the call sites stay unchanged.

I need the shared ResidentMegabytes to keep the semantics the counters rely on: kB divided by 1024, and -1 when the line is missing, because grid_MB subtracts two readings. Taking the prefix length from the argument, not from a literal, fixes the drift risk that substr(6) carries. A quick check is worth doing. The scratch folder should still exist and be distinct per suffix. A VmRSS reading should be positive and not above VmHWM. I also need to confirm the build target for each benchmark picks up the new support file.